When ffmpeg is passed over or can't be found, the message names the folder or file differently from every other message. A folder or file name that holds a line break can therefore show up as a separate line, which can look like a real message such as "ffmpeg found in /bin". Both messages should name paths the same way all other names are shown. Separately, the batch check should say plainly when a job's destination is another job's source.

Right now ConverterNotFound joins the searched folders with EscapeControls. ConverterSkipped takes one string, which LocateConverter has already built as "path : reason", and passes the whole thing through EscapeControls. Other messages, such as SequencePattern, use DisplayName. Judging by the tests, it quotes a name when it holds control characters, so a name that has been escaped can't be mistaken for the text around it. I'll have both messages use DisplayName. The skipped string mixes the path with our own reason, so it can't be given to DisplayName as a path. I'll split it: LocateConverter returns skipped as just the path and skippedWhy as the reason, and ConverterSkipped takes both. Only the path goes through DisplayName. The reason is our own fixed text and stays unescaped. The header, ConvertBatch and the dialog's ConvertFile all need the new signature. Plain folders like /tools should still print without quotes.

Tests should pin down that an escape sequence and a "\n" inside a folder come out quoted and escaped in both messages. They should also check that skipped and skippedWhy are reported separately. While here I'll add DestinationIsSource next to SameDestination, for when one job's output would overwrite another job's source. Its callers still need a look.